The canvas can draw a bitmap only at its own size. There is no way to paint a picture scaled into a rectangle of a different size. Images such as loaded pictures therefore cannot fill or fit a control. The wanted outcome is a scaled draw that looks smooth when shrinking, keeps a transparent bitmap's transparent colour exact, and costs no more than the visible area even for a huge stretch.

Today TCanvas::Draw paints a bitmap pixel for pixel at (x, y), and CopyRect copies a part into a rectangle of the same size. Nothing scales. I want a free function in the bitmap code that builds the scaled picture. To keep it cheap, it produces only a sub-rectangle `part` of the scaled image, so the canvas can ask only for what the clip lets through. For each scaled column I compute the source span [first, last) as x*original/scaled up to (x+1)*original/scaled, using 64-bit products so large sizes don't overflow. The span holds at least one pixel and is clamped inside the source, so enlarging repeats pixels and shrinking covers every source pixel.

In average mode I take the rounded mean of R, G and B over the span rectangle. Otherwise I take the top-left source pixel. The canvas must pick nearest for transparent bitmaps, because averaging would blend the key colour (for example the RGB(255, 0, 255) that QImageToBitmap uses) into neighbours and leave fringes. Edge cases: an empty source or a non-positive width or height returns an out sized to part but left unfilled. Tests should pin down exact pixel values for a 2x upscale and for a 2:1 downscale average with rounding. They should also check a part offset inside the scaled image and a 3→2 shrink where spans split the source unevenly.